The sequence crop code keeps its own private copies of steps that the plain crop already has: analysing a system source's head and tail once, estimating a piece's output size, choosing the multiplexer or a single-stream writer, mapping writer statuses to crop errors, and opening the files, cleaning them up and deleting the record file after a failure. The two copies have already drifted in small ways, and any fix now has to be made twice. Sequence pieces and crops should share one implementation of these steps, and what each one writes and the errors it returns should stay the same.

Right now the sequence piece file defines its own kHeadAndTailAnalysed and analyseSystemSourceOnce, estimateSystemPiece, contentOfMode, startSystemWriter, a kCropStatuses lambda, recordFileWasMade and runPiece. Each one is close to a helper in the crop code, and often word for word the same: estimateSystemPiece matches the crop's estimateOutput, and runPiece matches the crop's runWorker down to the catch block that maps a memory failure through errorForCurrentException. seqVideoStream and the elementary crop each build their own EsChunk lambda too, and the elementary crop its own status map. None of this is wrong today, but it is the same logic kept in two places.

The crop side is becoming the single home for these steps. The estimate becomes estimateSystemOutput. contentOfMode and startSystemWriter leave the crop's anonymous namespace. elementaryChunks and cropStatusError replace the per-call lambdas. runWorker becomes runCropWorker and takes a std::function over CropFiles, so each caller can capture its own extra state: the sequence passes seq, finalCrop and result. The analysis of the head and tail probably moves to the change_steps header, which the crop file now includes as well. That leaves the sequence file with the piece-specific parts, among them checkPieceBounds, cutSystemPiece, cutVideoPiece and the two seq workers.

I still have to reconcile one real difference. The crop's startWriter reads video in blocks of max(kCropChunk, cutIn.bufferSize), because the demultiplexer's first block must hold the leading B-pictures that it removes. The sequence copy always used kCropChunk. I don't want to change what a sequence piece does here, so the shared startSystemWriter takes the video read size as a parameter. The crop passes its computed size and the sequence passes kCropChunk. The audio writer keeps kCropChunk in both. Hard-coding either size into the shared function would quietly change one of the two callers. The two writer-start copies differ in form: one sets its `system` flag from contentOfMode, the other tests for "neither video-only nor audio-only". They give the same answer for every mode, so either one can be kept.

On the video path, seqVideoStream used to skip analyseVideoOnly when the stage was already head-and-tail analysed, and it never touched the stage, as its comment says. I plan to call analyseElementarySourceOnce(files.source, src, true) there. I still need to check that the helper keeps both properties: it must skip when the stage is already set, and it must not write the stage when it analyses an elementary source. I also need to confirm what its boolean argument means.

The cleanup semantics must come through unchanged. Both files are closed and both stream handles are reset to -1. The record file is removed after a failure, but not after kCropCannotReplace or kCropCannotCreate, because in those cases no file was made or an older one is still in place. Since the std::function is now called inside the try, an exception thrown from a capturing worker still reaches the same catch. The elementary crop's cropElementary also moves to elementaryChunks and cropStatusError, and the system crop should pass its larger video read size into the shared writer.

Tests should pin down a few things. A sequence piece from a system source must write byte-identical output and report the same mux rate in every record mode. A video-only source must analyse once and leave the stage alone. A plain crop of a system stream with leading B-pictures must still get the larger first video read. A failed piece must delete the record file except after cannot-replace or cannot-create. A memory failure inside a piece must still map to the crop's no-memory error.